The setup dialog tests, like several other suites in the project, have grown heavy with cases that repeat what other tests already check or that only restate fixed data. One test copies the whole dialog template, every control's position and the bitmap size, so any layout tweak breaks it without revealing a bug. Two small tests cover the resolution list separately, and another covers Exit. The suite should be leaner and should focus on behaviour, meaning what the lists hold, what is preselected and what Run stores, so that it stays cheap to maintain without losing meaningful coverage.

At present the setup dialog suite begins with TemplateHasTheElevenControlsInOrder. That test asserts the caption, the dialog size, the font, then the id, kind, text and rectangle of each of the eleven controls, and finally the bitmap's 125 by 200 size and that it has more than 20 distinct colours. Almost all of this restates a resource table. Changing a single coordinate in the layout breaks the test, yet it says nothing about whether the dialog behaves correctly. The behavioural tests already use IDC_RESOLUTION, IDC_FULLSCREEN and IDC_VSYNC through the dialog script, so if the controls were missing or had the wrong ids, those tests would fail anyway. I am dropping it. This also makes the std::array and std::set usages it needed unnecessary, and its includes probably deserve a check.

The resolution list has two tests. ResolutionListLabelsNarrowModesAndModeTable runs the dialog over a mode table that includes narrow and odd shapes, checks the labels, and checks that both boxes start checked. LastListed800x600IsPreselected feeds a second table containing three 800x600 entries, plus an 800x601 decoy, and expects selection 3 with the label " 3:  800x 600@75Hz". Both exercise the same fill routine. I am merging them into one test, ResolutionListSkipsNarrowModesAndPreselectsTheLast800x600. The new name describes what the first part actually pins down: narrow modes are skipped rather than merely labelled. Once merged, the second half reruns the dialog with new modes.

The merge brings in an edge case. RunDialog is now called twice within a single fixture instance, so any state the fixture builds up during the first run carries into the second. modeCount is probably the fixture's counter of modes handed out or listed. If it is not reset to zero before the second RunDialog, the second enumeration would begin partway into the new table or misnumber it, and the expected index 3 and its label would not hold. I am resetting it explicitly next to the reassignment of adapter.modes. I need to confirm how the fixture uses modeCount and that nothing else, such as the enumeration history in adapter.enumerated, would disturb the second run's assertions. Those assertions read only the selection and item text, so that seems unlikely, but I want to be sure.

I considered parameterising the two tables rather than merging them. However, the first case asserts the whole list and the checkbox defaults, while the second asserts a single index. A shared parameter structure would add more than it saves, so I am sequencing the two within one body.

ExitEndsWithZeroAndStoresNothing is also going. It ends the dialog with IDCANCEL and checks a zero result, an untouched screenWidth and vsync left false. It is the mirror image of RunStoresTheChoices and NoModesShowsTheBoxAndRunKeepsTheDialogOpen, both of which remain. Cancel returning zero is the default dialog path, so the test adds little beyond what is already covered. I still want to confirm that some remaining test drives a command ending, so that the script's ending mechanism stays covered.

The same trimming is happening across the other suites: the bad image and soundtrack cases shrink to one representative each and the track file cases to two, the render texture and texture registry tests lose their trivial-default cases, and the display destructor tests fold into one loop. For this file, what the tests must still pin down is the following: narrow modes stay out of the resolution list, the last 800x600 entry is preselected with its exact label, both checkboxes start checked, Run stores the chosen settings and re-enumerates the chosen mode, and the no-modes path keeps the dialog open. Afterwards I will build and run the suite to confirm the merged test passes with the modeCount reset in place.